If the user signs out while a connect is still in progress, the connect can carry on afterwards. It may bring the tunnel up for a user who is no longer signed in, leave the app reporting "connected", keep a backend session open, and start heartbeats. A connect started while a sign-out is running can also go ahead. What is wanted is that sign-out always wins. No tunnel should be left running, the state should end up "disconnected", the interrupted connect should fail with the message "Signed out during connect", and its backend session should be ended.

Today the connect command holds the app-state write lock only long enough to check that no other connect is running and to mark the state "connecting". After that it reads tokens, asks the backend for a session, reads the WireGuard key, brings up the tunnel under the tunnel lock, and finally writes "connected" and the session info into AppState and spawns the heartbeat loop. Nothing in that sequence looks at whether a logout happened in between. So a logout that lands mid-connect clears its own state, and then the connect overwrites it: it brings the tunnel up and stores a session the sign-out never saw.

I need a cancellation signal that the connect can check without holding the app lock. A std::stop_source fits. AppState gets a `connect_attempt` source, which is replaced with a fresh one each time a connect claims the slot. The connect keeps its own token, so a later connect resetting the source cannot clear an earlier request. Logout calls request_stop on it under the write lock and also sets `signing_out`, so a connect that begins during the sign-out fails at once. If the sign-out steps fail, `signing_out` is cleared again so connecting works afterwards. I considered simply having logout take the tunnel down at the end. That does not help against a connect whose tunnel comes up after logout's teardown, so the connect itself has to check.

The check points follow the phases of the connect. If getting the tokens fails and a stop was requested, I report the sign-out rather than a token error; there is no session to end yet. Right before `tunnel->connect`, I check under the tunnel lock. Logout requests the stop before it takes that lock, so either the connect sees the stop and never brings the tunnel up, or the tunnel is already up and logout's teardown finds it. Finally, the write of "connected" happens under the app lock and only if no stop arrived. Otherwise the connect takes down the tunnel it raised and does not store the session.

All three exits share one helper. When asked, it disconnects the tunnel and treats not_connected as fine, because logout may already have taken it down. It then ends the attempt's backend session, emits "disconnected" (the page was last told "connecting"), and returns `signed_out_error()`. The heartbeat is spawned only on the path where the connect stands, so a cut-short connect never starts one.

Other pieces change alongside. The sign-out path should use the unsaved in-memory access token when the credential store refused a renewal, and get_session_tokens gains the same preference. A connect's stored session then gets terminated with a token the backend still accepts.

A test should hold the connect at two points. The first is at the read of `wg_private_key`, where logout answers first. The second is inside opening the adapter, where logout waits on the tunnel lock. In both cases, once both calls answer, the test should check that logout returned null and the connect failed with "Signed out during connect". It should also check that no tunnel runs, the state is not "connected", the backend session was ended, and no heartbeat beats. In the in-tunnel case, the platform steps should show the routes and DNS restored.